When a camera sends H.265 video and the stream is copied into FLV for RTMP, ffmpeg exits at once with an error saying the hevc video codec is not compatible with flv. The row's tooltip and details show only a generic failure, or the raw ffmpeg line, so the user cannot tell what went wrong or what to do. The app should recognise this failure and lead the message with a plain explanation that the camera is sending H.265 video, followed by the ffmpeg line that caused it.

The supervision test's failing child, kFailing, currently exits with code 1 after the banner and prints "Connection refused". The tooltip it expects begins with the connection-refused explanation, then the raw error line, then the "连续2次直播失败，重试中。。。！" retry notice and the "上次失败 … ffmpeg 退出码 1" line. The connection-refused case is already classified, so I am switching this test to the H.265 case. That gives the new classification coverage inside the existing retry scenario rather than a separate test, and the retry and failure-count assertions stay as they are.

The real ffmpeg message starts with an "[flv @ 0x…]" prefix. So the fake child prints "[flv @ 0x1] Video codec hevc not compatible with flv", and the matcher has to find the text even with that prefix in front. The expected tip then opens with "摄像头发送的是 H.265 视频", followed by the ffmpeg line containing "Video codec hevc not compatible with flv". I match the prefix loosely with [^\n]* so the pointer value does not tie the test to exact output. I also drop the old trailing ".*Connection refused" requirement. The classifier that maps this line to the explanation lives in the engine or dialog code and still needs writing there. It should probably be keyed on "codec hevc not compatible with flv" and not on the address.

The row details pane should lead with the same two lines as the tooltip, so the explanation shows wherever the user looks. I pin this down by requiring RowDetails(0) to start with the first two lines of the matched tooltip text. The test also keeps checking that the relaunch's banner does not leak into the tooltip, that the bitrate reaches "1011kbps", and that progress resets failures to zero.